Several places that serialize file names and paths each decide on their own whether the bytes are valid UTF-8 before they record a hex copy. These checks can disagree with each other and with the UTF-8 rules used elsewhere. Every writer should apply the same well-formedness rule so the raw-bytes fields appear consistently.

Right now `PausedRun::json()` calls `PathBytes::isValidUTF8` to decide whether a source path needs a `sourcePathBytes` hex entry. `CarriedState::toJSON` uses the same helper, and the compact `items` writer uses yet another one, `FileNameBytes::isUTF8`. Meanwhile the text model already defines what a valid sequence is in `utf8SequenceLength`, which returns 0 for bad bytes such as values above U+10FFFF or a sequence cut short. Keeping separate predicates invites drift. If one accepted something `utf8SequenceLength` rejects, a name could lose its exact bytes once the JSON dump replaces invalid input.

I will add `isWellFormedUTF8` next to `utf8SequenceLength` in UnicodeText, built by walking the string one sequence length at a time. Each writer will call it, and `PathBytes::isValidUTF8` goes away, so I need to check for any remaining callers. Tests should cover a cut-short trailing sequence, a byte above U+10FFFF, the empty string, and plain ASCII. They should confirm the hex field shows up exactly when the predicate fails.